The ledger header and the code around it are formatted by hand and it shows. Trailing comments sit one, two or three spaces after the code with no pattern, and some declarations and message constants wrap early while nearby lines run much longer. Include lists elsewhere are out of order, and case labels are laid out inconsistently. I want one uniform layout across these files, with no change in behaviour, so that later changes to the ledger code show only real edits and not whitespace noise.

Right now the header has no consistent style. The comments after the KeyPlace column field, the EmployeeLedger counters and lists, LedgerRequest::employeeNumber and LedgerResult::notices do not all use the same gap before the "//". The writeLedger declaration breaks after the request parameter, which suggests a limit near 100 columns. Yet the matching source file already has lines longer than that, for example the throw in ledgerColumnLetters and the employeeLedger call inside writeLedger. BonusYearsMessage is split over two lines although it is a single short literal.

I am going to run the whole set of files through one formatter configuration instead of fixing spots by hand. Hand-tidying would drift again. A single set of rules gives a wider column limit, two spaces before trailing comments and sorted includes, and it can be applied again whenever needed. Under those rules writeLedger keeps its parameters on the first line up to templatePath, BonusYearsMessage fits on one line, and the trailing comments line up two spaces after the code. In the source file, the long throw and the long employeeLedger call now break instead, and the short case labels in employeeLedger fold onto single lines. The test's INSTANTIATE_TEST_SUITE_P block is re-indented, the attendance cases are re-packed, and the includes in the test and the data module header become alphabetical.

The one thing to check is that nothing but whitespace moves. Joining the BonusYearsMessage literal leaves its text the same, because it was one literal wrapped after the "=" and not two pieces joined together. The Japanese strings are multi-byte UTF-8, so a formatter that counts bytes may treat those lines as longer than they look. I should make sure it does not split any literal into adjacent pieces in a way that changes the text. Reordering includes could in theory expose a header that relies on something included before it. The data module headers and the test's workfolder.h include probably stand on their own, but that still needs a build to confirm.

No new tests are needed, since behaviour is untouched. The existing ledger tests, including the KeyPlaces cases, and the attendance field checks should still compile and pass unchanged. A useful extra check is that running the formatter a second time produces no further edits, so the layout stays stable from now on.